When a time-stamp token's signature verifies, the signing-certificate check reports "does not match" both when the token carries no such attribute and when it names the wrong certificate. Tokens whose attribute also lists the authority's issuers are probably rejected too. The result should tell these cases apart and accept correct chains.

Today `TimeStampToken::SigningCertificateMatches` decodes the ESS v1/v2 attribute itself and checks it against the stack holding only the TSA certificate. Its only outcome is a bool, and there is a single "does not match" message. A token with no attribute at all probably lands on that message even though nothing differs. An authority that lists its issuers in the attribute cannot pass either, because those issuers are never offered. I am moving the check next to `WhyNotCheckable` as `CheckSigningCertificate`, taking a `CertList` and returning a three-way result: Matches, Missing or Differs. Both reason strings are declared here so callers and tests share them.

A bool cannot tell Missing from Differs, so the result needs three values. The caller tries the TSA certificate alone first. Only on Differs does it retry with the issuer chain, so an attribute naming just the signer stays on the plain path. An attribute that is present but fails to decode, including one of two present versions, counts as Differs. I clear the OpenSSL error queue so the check leaves nothing behind for `TakeCheckFailure`. Tests should pin down four cases: no attribute gives the missing reason, a foreign certificate gives the differs reason, an attribute listing the TSA certificate and its issuers holds, and garbage bytes give Differs.